When a chosen subtitle file path is longer than the input field, the field shows its start, so the file name is cut off. There is also no way to see the whole path. The field should show the end of the path and offer the full path as a tooltip. Separately, the subtitle-number field should also be validated when it loses focus.

Today the dialog registers tooltips only for its fixed texts, from kTooltips, in OnInitDialog. The input field just gets m_strInputFile through UpdateData, so a long path shows its directory part and hides the file name, which is the part the user cares about. I'll add a private ShowInputFile that puts m_strInputFile in the field, scrolls the field to its end, and sets the field's tooltip to the path. The tooltip for IDC_INPUT_FILE is registered after the fixed ones, starting with an empty text. I'd rather not add the path to kTooltips, because that table holds constant texts and the path changes at run time. The header comment on kTooltips needs updating to say this.

ShowInputFile has to run after UpdateData(FALSE) in OnInitDialog. It probably also belongs in ChooseInputFile, which serves both Browse and dropped files, but that still needs checking. An empty path should leave an empty tip. I'm also wiring EN_KILLFOCUS on IDC_REDUCE_NUMBER to OnKillfocusTimeField and documenting that the handler now covers five fields. Tests should check that the tooltip text equals the chosen path after a browse or a drop, and after a path is restored at startup. They should also check that leaving the number field triggers validation.